When a printer search loses answers, the user is never told. The system may drop answers for lack of receive room, or more printers of one family may answer than a single search lists. The user then sees an incomplete list and takes it as complete. After the search ends, the user should be warned how many answers were lost and told to search again or search by MAC address. The warning is needed in English and Korean.

Today the search status dialog only reports working, failed or succeeded. Succeeded means the printer list is not empty. A list can be non-empty and still be missing printers, because answers are lost in two ways. The system drops some for want of receive room. Others come from printers past the per-family limit, SEARCH_PRINTERS_MAX. The search's report probably already counts both, as `dropped` and `overflow`, but nothing shows those counts to the user. I am adding a bilingual text, TEXT_SEARCH_INCOMPLETE, next to the other CoreText entries. It takes two arguments: %1 is the sum of lost answers and %2 is the family limit. One message covers both causes because the user's remedy is the same either way.

The config dialog will show this warning when the status dialog finishes. It must do nothing if the search has not settled, since the user may close the dialog early, and nothing if the lost count is zero. Korean is chosen from the code page. A test should check that both placeholders are filled, that a zero count produces no message, and that closing before the search settles stays silent.